The effects header only declares the per-frame draw entry points. The smaller building blocks behind them cannot be called from tests or from other effect files. These include adding one scroller letter or sprite, drawing one glyph, the flat rectangle, line and colour helpers, and a single coloured line. The header also does not state its conventions: the 2D and 3D coordinate spaces, the angle units, the font sheet layouts and what happens with bad input. I want those pieces reachable and their contracts written down, so they can be tested one at a time and reused without reading each source file.

Right now the header opens with a short note that each draw runs once per frame on the main thread and advances one step. After that it lists bare declarations: SliceFont, the two scroller setup and draw pairs, DrawBackground, DrawLogoThree, DrawMask, DrawMirror and DrawCopper. Nothing tells a caller what space the 2D passes use or where scroller 1's 3D camera sits. Nothing says whether angles are degrees or radians. SliceFont's `layout` parameter is just an integer with no explanation. The helpers inside the effect files are probably file-local. That means the only way to test spawning or glyph drawing is to drive a whole Draw call and inspect the frame.

I'll keep a single header and split it into sections, one per source file: fonts.cpp, scroller_one.cpp, scroller_two.cpp, background.cpp, logo_three.cpp, masks.cpp, mirror.cpp, copper.cpp. Each helper gets declared next to the effect it serves. I could create a separate internal header or test-only hooks instead. But these helpers are ordinary building blocks, not test scaffolding, and a second header would split the documentation I'm trying to gather in one place. The top comment gains the conventions: the 2D passes are 800 × 600 pixels with the origin at top-left and y pointing down. Scroller 1 draws in the 3D pass with the eye at the origin looking down -z. All angles are degrees.

SliceFont's comment has to state the three layouts exactly:
- layout 1 is 32 × 32 cells, 10 × 6, codes 32 to 91;
- layout 2 is 16 × 16 cells, 20 × 3, codes 32 to 91;
- layout 3 is 8 × 8 cells, 40 × 2, codes 32 to 111.

Any other layout, or a font index outside the table, slices nothing. Cells that fall outside a sheet that is too small become fully transparent glyphs. If the sheet does not decode at all, every cell becomes transparent. Before writing this I need to check fonts.cpp really behaves that way, because the comment becomes the contract.

For scroller 1 I'll expose SpawnLetter. It appends nothing for any mode outside 1 to 14. The letter cap becomes kMaxLetters = 256 in the header, so scroller_one.cpp has to use that constant rather than its own literal; I still need to look at how it currently bounds the list. SetupScrollerOne's comment should say it empties the list, restarts the spawn counter and wave phases, and delays the first letter to the next draw. For scroller 2, SpawnSprite and DrawGlyph become visible. DrawGlyph treats an empty text as code 0 and draws an untextured quad when a character has no glyph. For masks.cpp, FillRect, FrameRect, DrawLine, SetLineWidth and SetColour are declared, with a note that they set no texture, blend or width state of their own. DrawLine uses the current colour. DrawColouredLine goes under copper and leaves its width set.

In each source file the definitions must drop `static` or leave their anonymous namespace. They also need to sit in `fx` with signatures matching the header exactly, or the link will fail. A constexpr at namespace scope is fine in a header that several files include. I also have to check that no other file defines a helper with the same name in the global or `fx` namespace, which would now collide.

Tests should pin down the documented boundaries. For SliceFont: an unknown layout and an out-of-range font leave the table untouched, a short sheet gives transparent trailing cells, and an undecodable sheet gives all-transparent glyphs. For SpawnLetter: modes 0 and 15 append nothing, and the list never grows past kMaxLetters. For SetupScrollerTwo: it empties the sprite list. For DrawGlyph: an empty string and a missing glyph both still draw a quad. For DrawColouredLine: the width it sets remains in effect afterwards.